The Wine-prefix test fixture seeds its listing database with programmes dated tomorrow. Like the other fixtures that date listings relative to today, it can break when midnight passes during a run. The seeded listings should fall on a day that stays in the future however long the run takes.

The fixture builds a fake Wine prefix with dosdevices links and writes tvdaten.mdb with two ARD listings dated DayFromToday(1) at 20:00 and 21:00. Sibling fixtures do the same with DayFromToday(0). Any date computed from the wall clock is fragile: if midnight passes between seeding and conversion, the listings can fall outside the window the conversion expects, and the guide may come out different or empty. The fix is for all these fixtures to use one helper, FutureDay(), that returns a date safely ahead of today, so that no boundary falls inside a run.

Fixing today through SetTodaySource is the other option. It suits the UpdateAndCreate tests, which now pin 2024-05-01. This fixture only needs listings that survive conversion, so a future date is enough and simpler. I'll check that FutureDay is declared in the listing support header and in scope here, and that the prefix tests still expect both programmes in the guide.